The probe decoder cannot act out two cases that tests need. One is a decode that stays in progress until the test lets it finish, so the test can act mid-decode. The other is a decoder that hangs up its job socket and keeps running. Both are needed to test how the launcher and helper handle these cases.

This header names the probe attempts, such as Park, GrowThePixels and the ForgeEnd family, that the probe decoder can be ordered to act out. Every attempt so far ends in one of two ways: it parks forever, or it exits as an undecodable picture. None of them decodes for real while a test waits outside. None hangs up the job socket while the process lives on, which is exactly what the follow logic and the helper now have to handle: they send JobHungUp and report EndedRunningOn. So I am adding two names, kDecodeOnSignal and kHangUpEarly, each with a comment in the same style as the existing ones. The probe side has to honour them.

DecodeOnSignal has to set up its SIGUSR1 handler and block the signal while it is still reading its orders, before confinement, because the setup may not be allowed afterwards. It then waits with ppoll, and once signalled it returns to the normal decode instead of exiting. HangUpEarly closes its job socket and then keeps polling until something ends it.

Tests should pin down several outcomes. A signalled decode should finish with a real answer. A decoder that hangs up and runs on should be ended by the helper and come out as DecoderFailed. The test harness also probably needs to drain the report socket before closing it, so that the program's end is not reset before it reads the report.